Game objects such as the boss, enemy ships, shots, bonuses, asteroids, hits and the scrolling background draw themselves by reaching into the global sprite image table and graphics drawing calls. The game logic should stop depending on graphics directly, so it can run and be tested without loaded images.

Today TBaseBoss::Update moves the boss and then fetches gfx::SpriteImages[19 + Kind]. If that image is present, it calls gfx::DrawSprite over the image's full width and height at X, Y. Only after that does it update the gun and check hit points. So the boss's game logic includes graphics/draw.h and graphics/images.h just to blit one picture. The same pattern is repeated in the enemy ship, shot, bonus, asteroid, hit and background code. That ties every game object to the image globals.

I'll route drawing through a painter interface from game/game_output.h. PainterFor(target) returns the painter, or nothing. If it returns nothing, drawing is skipped, much as the current null-image check skips it. For the boss, a whole-sprite call with index 19 + Kind keeps the full-image source rectangle without reading the image's size here. Both graphics includes go away. Move(), Gun.Update and the HitPoints handling stay where they are, so behaviour is unchanged apart from who does the blit. A test with a recording painter should check that the boss asks for sprite 19 + Kind at its moved X, Y. It should also check that Update still runs the gun and death logic when no painter is present.